Several test files each define their own helper that installs a manual clock for a scope and removes it afterwards. Some tests also set and clear the clock by hand, so a failed assertion can leave the clock installed. One shared helper is wanted so the clock is always cleared when the test ends.

The ManualClockScope in this header holds a ManualClock that starts at 5000. Its constructor calls SetClock(&clock) and its destructor calls SetClock(nullptr). The same struct is copied into other test files: one with the same 5000 start, and one in the protocol tests that starts at 1000000. The buffer manager tests install the clock by hand and clear it only on the last line. A fatal assertion returns from the test early, so that clear never runs and the next test inherits a stale clock. I am moving the pattern into a shared plat::ScopedManualClock that takes the start time. It keeps the public clock member, so callers can still write mc.clock.

Here I keep the ManualClockScope name so existing tests keep compiling. I make it a thin subclass that passes 5000, so these tests keep their 5 s start. The protocol header can become a plain alias, but that only holds if the shared helper's default start value matches the 1000000 that header used before. I still need to check that. The buffer manager tests bind a reference to mc.clock, and their explicit SetClock(nullptr) calls go away. The start value there is whatever the shared default is, while before it was ManualClock's own default, so that also needs a check. A test should confirm that the clock is cleared when the scope is left early.